The memory-map counters are only checked for one easy path: allocate, grow once, free. Nothing checks that a refused call (a resize to zero, a second free, a resize of a null pointer, a zero-byte allocation) leaves the counters alone. Nothing checks that a shrinking resize is counted right either. That check sits in its own test, apart from the one that already drives every one of these cases through the allocator. I want a single test where the counters account for that whole sequence exactly, so that a slip in the map's bookkeeping for refusals or shrinks gets caught.

Today two tests in this file touch the accounted allocator. ZeroFilledExactBlocksAndBadArguments allocates 10 bytes, grows to 5000, and checks the old bytes survive and the growth is zero-filled. It then tries a resize to 0, which is refused with code 5. It shrinks to 1 byte, frees, and then tries a second free, a resize of the null pointer and a zero-byte allocation, each refused with 5. ProcessMapCountsEveryOperation runs its own small sequence: alloc 100, realloc to 300, free. It compares the counter deltas, allowing for whether the block moved. It also checks that mml_get_mem_counters with a null output returns code 2.

The gap is that the counter test never sees a shrink or a refusal. Those are the cases most likely to be miscounted. A refused realloc could still bump reallocs, and a refused free could bump frees or unknown_frees. The first test already produces every one of these cases, so the plainest fix is to snapshot the counters around it and fold the second test in. I don't want to add more steps to the separate test, because that would run the same calls twice in two places.

The accounting rules I have to predict come from the old test's comment. A block that moves frees its old entry in full and allocates a new one. A block resized in place changes its entry's size by the difference. In the old sequence that gave 300 allocated and 300 freed when the block stays in place: 100 plus a growth of 200, then a free of 300. In my sequence the 10-to-5000 growth and the 5000-to-1 shrink can each move or not. I record the pointer before each one, small and large, and compare it after. If both stay in place, the net bytes allocated come to 1: 10, plus 4990, minus 4999. The final free accounts for 1 byte freed. Each move adds its old size to both totals: 10 if the growth moved and 5000 if the shrink moved. So both bytes_allocated and bytes_freed should rise by 1 plus moved, where moved sums those two contributions. I worked through all four combinations and they agree, provided the in-place shrink lowers the allocated total by the difference. The counters are unsigned, so I only compare final deltas, which come out right under wraparound.

The call counts should be exactly one alloc, two reallocs and one free. The refused resize to 0, the refused second free, the refused resize of null and the refused zero-byte alloc must add nothing. unknown_frees, unknown_reallocs and overhead_bytes should not move at all. The old test only checked the sum of the two unknown counters and that overhead was unchanged. I will check each field separately.

For the assertion itself, I put all eight deltas into one vector and compare it with the expected vector. A failure then prints every counter at once instead of only the ones that mismatch. The null-output check for mml_get_mem_counters stays as the test's last line. The header comment moves to the merged test and states the rule: each accepted call is recorded once and a refused one not at all.

The test has to pin down a few things. It must show that the map is on in this executable, that refusals leave every counter untouched, and that the byte totals come out right whether each resize moves or stays in place. The test name should say that calls are recorded once and bad arguments refused. The second test can then go.